Test helpers are copied across several test files. This gesture replay file has its own helper for building a plugin module path from QV_PLUGINS_DIR. The other tests keep their own copies of square-building and menu-walking code. Each piece should live in one shared place so that the tests stay consistent and a change only has to be made once.

Right now GestureReplay's constructor loads the QV17_Tessaly1 and QV17_Pivora modules through a file-local modulePath helper. That helper joins QV_PLUGINS_DIR with the name and host::kModuleFileExtension, and it is the only reason this file includes pica/module_code.h. The same path logic probably appears in other test sources. So I'll call a shared pluginFile from a host fixture header, drop the local helper, and drop the module_code include. I need to check that pluginFile builds exactly the same path, including the extension, or the first load will fail and setupError_ will report it.

The reason for doing this across files rather than tidying only this one is that the duplication runs wider. The fuzz-style player repeats a square-building lambda and a nested walk over the about-menu submenus. Those move to shared art builders and a menus entriesUnder helper in other files. The existing replay tests should still load both modules and behave the same, which is what shows the refactor is correct.